Start-up can hang for good while the audio device opens. The device is opened on a worker thread while another worker thread is already reading files, and SDL may fork a helper process at that moment. Opening the device should not be able to hang start-up, and the music should still be decoded off the main thread.

Today the header offers prepareSound, which both opens the audio device through MixerEngine::open and preloads the music tracks. It is meant to run on a worker thread. StartupLoader starts the file-reading thread first. Then it wraps prepareSound in a packaged_task that runs on the sound thread after the font is rasterised. So the device opens while the file thread is busy. If SDL forks a helper process as the device opens, the child copies a process where another thread may hold a lock. That lock is never released in the child, so the child can block forever.

I want to split the work in two. One part opens the device, including settleDriverChoice. It runs on the main thread at the very start of the StartupLoader constructor, before any thread exists. The other part takes the opened result and only decodes the music on the worker thread. That keeps the slow decoding off the main thread.

Two other approaches are not enough. Moving only settleDriverChoice earlier does not help, because the device itself is still opened on a worker thread. Reordering the thread starts is also weak: the sound thread would still open the device while the main thread creates the window.

Some things have to hold after the split:
- Warnings must stay in the result's warning field and are still reported by startSound.
- A failed open leaves the engine null, and decoding must skip it.
- The font must still be rasterised before the music is decoded.
- The StartupLoader header comment needs updating.

A test should check that the device opens before any worker thread starts. It should also check that a null engine passes through decoding unchanged.